Exported files are named only by the time and the kind of export, for example "20261213175217_测试报告.xls". When several tests run in a day, nobody can tell from the folder which file belongs to which test, even though the report already carries a report number. When the operator gives a report number, the test report and the detail CSV should carry it in their names, placed before the extension. The file must still land in the export folder, and its name must be one the benches' systems accept.

Today ExportFileName builds ExportDir plus "/" plus FileTimeStamp plus the suffix. ExportTestDetail passes through it, TestReportPath builds the same name itself, and NumberedName appends "_2", "_3" before the extension when a name is taken. The report number reaches the sheet header through TestReportContent, but it never reaches the file name. I'll give ExportFileName an optional report_number that defaults to "", so existing callers keep their names. I'll thread it through TestReportPath, WriteTestReport (from content.report_number) and ExportTestDetail. The number part goes before the suffix's extension, and the numbering for taken names still comes after it, as in "_R-7_2.xls". The TestReport tests that use "R-7" have to expect that.

The number is free text, so I'll put its cleaning in a separate ReportNumberPart and test it directly. A number of blanks only gives "". Otherwise I trim the blanks around it, and replace each inner blank, each of / \ : * ? " < > |, and each control character with "_", so a slash cannot carry the file out of the export folder. Dots inside the number can stay, because once the slashes are gone "../.." is only a name. Trailing dots have to go, since Windows drops them. The part is capped at 64 bytes including the leading "_", and the cut must fall between UTF-8 characters. Bytes that are not valid UTF-8 become "_" one byte at a time, so the name is never broken text.

The tests should pin down each of these cases. A blank or empty number leaves the name unchanged. "RW-2026-001" appears as given. Inner spaces and slashes become underscores. A traversal string stays as one name. Every forbidden character is covered. Full-width Chinese punctuation is kept. "R1..." loses its dots. Stray 0xFF 0xFE bytes become underscores. Forty three-byte characters come out as "_" plus their first 63 bytes.